The host-side tests reach every toolkit entry by writing its function-pointer type and its string name twice: `host_entry<ProHostProSolidFeatVisitFn>("ProSolidFeatVisit")`. Every fixture then keeps its own member for each pointer, with a short nickname such as `feat_visit` or `geom_visit`. This is noisy. A typo in the string shows up only at run time. The nicknames also hide which toolkit call a test is exercising. I want the visit tests, and the other host tests alongside them, to call each entry under its real toolkit name, with no per-fixture pointer boilerplate. The tested behaviour must stay the same.

Today the `Visits` fixture holds three members, `feat_visit`, `csys_visit` and `geom_visit`. Each is initialised by `host_entry<Type>("Name")`. The free helper `csys_id` does its own lookup of `ProCsysToGeomitem` inline, pairing the type and the string in the same way. The tests then call those nicknames. A reader has to scroll to the fixture to learn that `geom_visit` is `ProFeatureGeomitemVisit`. Each new entry also needs the type and the name kept consistent by hand. The same pattern repeats in the model-items, elements and gate/fault tests, so the problem is not local to this file.

The direction I'm taking is one object whose members are the entries themselves, named exactly as the toolkit names them. A test then writes `entry.ProSolidFeatVisit(...)`, and the name in the call is the name being tested. Other files point the same way: the elements fixture and the gate/fault tests declare a `const HostEntries entry;` and call `entry.ProMdlCurrentGet`, `entry.ProCmdActionAdd` and so on. The model-items fixture's body is emptied and its tests call `entry.ProMdlInit`. That suggests `entry` comes from the shared `AssemblyTest` base, but I still need to check that. Once `Visits` uses the shared object, its own body is empty. I leave the class in place so the `TEST_F(Visits, ...)` names keep their grouping.

I considered keeping the members and just shortening the `host_entry` calls with a macro. That still leaves a second name per entry and the string-to-type pairing per fixture. A single entries object pairs each name with its type in one place. It is also const and cheap to construct at a point of use. `csys_id` is a free function outside any fixture, so it cannot see a fixture member. It constructs a temporary, `HostEntries().ProCsysToGeomitem(...)`. That is fine as long as building the object is cheap and has no side effects on the host. The gate test constructs one with no host present and then expects `PRO_TK_BAD_CONTEXT` from the calls. That suggests construction does not itself need a live host, but I should confirm the lookups don't log anything or count against fault plans. The fault test asserts exact call counts for `ProMdlCurrentGet`, so a lookup that called through would break it.

Every test body keeps its arguments and expectations unchanged. The feature visit still expects the order 1, 10, 11, 12, 13, 14 with a null filter. Visiting an empty model still answers `PRO_TK_NO_ERROR`, and a null model or action still gets `PRO_TK_BAD_INPUTS`. The csys visit on an empty model still answers `PRO_TK_E_NOT_FOUND`. The geomitem visit on a suppressed csys feature still answers `PRO_TK_NO_ERROR` with nothing acted. A null action or null feature is still refused. Only the callee expression changes. A few calls wrap differently because the full names are longer.

Beyond this file, the other host test fixtures move to the same object, and their per-fixture pointer members go away. The entries type must declare a member for each entry the tests use. That includes `ProSolidFeatVisit`, `ProSolidCsysVisit`, `ProFeatureGeomitemVisit` and `ProCsysToGeomitem` here, plus the menu, model, element and value entries used elsewhere. Its signatures need a look to confirm they match the existing `ProHost...Fn` typedefs. Otherwise the implicit conversions at these call sites could quietly differ.

No new behavioural test is needed, because this is a refactor of how the tests reach the host. The existing assertions are what pin the outcome: they must pass unchanged. In particular, the fault-plan call counts and the no-host bad-context answers show that going through the entries object adds no extra host calls.